When files are added, each new list entry gets a default destination name and ignores the output-name pattern and the "keep the added folders' tree" setting. Users want newly added files named by their pattern, including tag fields, and placed relative to the folder they came from, so they don't have to rename each entry by hand.

Today `TFileAdder::Probed` builds the entry with `NewAudioFile` from the probed path, duration and profile. It copies only the probed `Audio` onto it and appends it to the model. The probe outcome does not carry the file's tags or the base folder it was added from, so nothing downstream can build a name from a pattern. `ProbeMediaFile` gains a `TMediaTags*` output filled from the stream info. Presumably the probing code stores those tags and the base folder in `TProbeOutcome`, which I still need to check. Here I copy `BaseFolder` and `Tags` onto the file and call `ApplyNamePattern` with `FForm->NamePattern()` and `FForm->KeepTree()` before appending.

I apply the pattern at add time rather than at encode time so the list shows the real destination and users can still edit it. The pattern and tree flag come from the saved settings, with defaults `DefaultNamePattern` and false. A file added on its own probably has an empty base folder, so keep-tree must fall back to a flat name. Missing tags need a sensible placeholder. Tests should check the pattern output with tags present and absent, and with keep-tree on and off.